The module's connection settings hold only the server name, the user, the password and the role password, so the module always connects through Oracle. The new desktop host works against a local database file, and the module cannot be pointed at the embedded SQLite database. Deployments need a way to choose the driver, and for SQLite the database path. Oracle must stay the default when nothing is set.

Today DeploymentSettings carries serverName, userName, password, rolePassword and fileProblem. readDeploymentSettings fills them from the [connection] section of the settings file, then applyEnvironment lets KELDO_* variables override them. None of the four fields has a built-in value, and the driver is probably fixed wherever the connection gets opened. I'm adding driverName and databasePath to the same struct, with the same two sources and the same precedence. The environment names are KELDO_DRIVER_NAME and KELDO_DATABASE_PATH, and the ini keys are DriverName and DatabasePath. driverName defaults to "ORACLE" in the struct, and the ini read uses that value as its fallback, so an existing settings file without the key behaves as before. Neither field is a secret, so giving the driver a default does not weaken the rule that no secret has a built-in value. The header comment needs rewording to say exactly that.

The refusal of a settings file others can read stays as it is. The code that opens the connection still needs a look so it honours driverName and uses databasePath for SQLite. Tests should pin down that ORACLE is the default with neither source set, that the ini value is read, that the environment beats the ini, and that an ini without DriverName keeps ORACLE.